A demo recording only keeps the input changes from its own frames, after the countdown. On replay, an action keeps whatever value it had until its first record arrives. So during the countdown, and for an action that sits at a non-default idle value, logic sees different input in the replay than it saw while recording. The recording should capture input from the countdown on, including every action's value in the first frame. The replay should then hand logic the recorded values from its first frame, so both runs see identical input throughout.

The test's frame helper decides for the demo loop when input matters. In the replay branch it passes the action to UpdateAction. Otherwise it takes the live value and calls UpdateAction only when the demo state has bit 0x2 set, which is the recording's own frames. So nothing from the countdown reaches the recorder. The tests encode this. The first change stored is at frame 9. The replay check lets an action keep its default until its first record: action 1 from frame 12, action 2 from frame 9.

That is the mismatch. Logic runs during the countdown in both the recording and the replay, but only the replay's countdown is fed from somewhere else. An action whose resting value is not the default, like a digital button that reports an idle state word, would be wrong in the replay until it happened to change. The fix belongs in the demo loop: it should record from the countdown on and start replaying values from the first frame. The helper should hand every frame to UpdateAction the way the engine does, and let the loop decide what to write or overwrite. I could keep the 0x2 gate in the helper and only widen the mask, but then the test would mirror a recording policy instead of the engine's call pattern, and it would no longer notice when the loop gets that policy wrong.

To make the first-frame record visible, Scripted gives action 1 an idle value of 0x10041 in place of the default ActionState. The expected file then gains a record at frame 0 holding that idle value. At frame 15, action 1 returns to 0x10041 rather than to zero. The -0.0 against 0.0 record at frame 15 must stay, and its sign bit is still checked. The replay check becomes simple: for every frame and both actions, history equals what was recorded. Steps are already checked from the first frame.

The full-buffer test depends on exact byte counts, such as 307192 for the frame of many actions. Those counts assume the buffer fills during the recording's own frames. Now that countdown frames record too, I wrap each row's live input so it stays idle for frames before 9 and use the wrapped input everywhere, including the final comparison of the last replayed frame. Otherwise the buffer would fill earlier and the limits would move.

The test of two identical recordings made UseActions once, before the loop. A demo restart probably rebuilds the level's actions, so after the controller's Reset the earlier ones may be gone. I move UseActions inside the loop, after Reset, for each file.

Outside this file, the engine-run test's header comment should say that values are replayed from the first frame whether or not they changed. A third action bound to a button the recordings never press would show that an untouched action still matches. The game-object manager's header mentions restarting spawned and timer ids for a demo's restart so recording and replay hand logic the same ids. That is related determinism work. Whether it is needed for these tests still needs a look.